A kill or a full disk that breaks off the very first autosave of a new game is handled correctly only when the copy is left empty. If that first write is cut short partway through, the next start treats it as an unreadable autosave: it sets the files aside and tells the player a game is waiting, although no game was ever kept. Both outcomes should behave the same way. The start should be a quiet first start, and later autosaves should write over the broken copy.

Today `restore_game` checks `no_copy_written(first, copy)` early. When every copy is empty or missing, it closes the file and takes the "no autosave" path. A first `.orv` that holds some bytes but fewer than `SAVE_BYTES` does not count as empty. So it goes on to the read, the read fails, and `set_aside_autosave(why)` keeps it and tells the player. That is wrong here, because the player never saw a turn. I want to replace the helper with `first_write_broken_off`. It accepts one copy that is empty or `COPY_CUT` with a size below `SAVE_BYTES`, as long as the other copy is empty or missing. Two cut copies do not qualify, since only the second autosave makes the second copy. To support this, `read_kept_turn` has to record the file size.

I am moving the check to after the read fails, under `r != 0 && autosave`, instead of widening the early test. That way a copy that can actually be read is never thrown away. A copy holding all of its game bytes but still unreadable also stays set aside. Returning there leaves `*variable` untouched, which matches the no-autosave case. Empty copies now open and fail to read, and then reach this same return. The test should cover a `.orv` cut to half of `SAVE_BYTES`, both alone and alongside an empty `.orl`. It should expect the variable unchanged and nothing pending.